Parsing a JSON document while recording duplicate keys gets quadratically expensive on deeply nested input. Every open array or object stores the full pointer path to itself, so a text of many nested brackets costs memory, and time spent copying, in proportion to depth squared. A page can send such text through a command. Parsing should stay linear in depth. Duplicate keys must still be reported with exactly the same pointers as today, for example "/cfg/x~1y" or "/list/0/k".

Today the handler keeps a `pointers_` vector that runs parallel to `stack_`. When `open` calls `place`, `place` builds the child's full pointer by prepending `pointers_.back()`: the array index "/N" for an array parent, or `pointer_component(pending_key_)` for an object parent. An empty string marks the root. Each level therefore holds a string as long as its whole path. With depth d, building those strings copies O(d²) characters and keeps O(d²) bytes alive. Yet outside `place`, the full pointer is only read in `key`, and only when `obj->contains(k)` is true, meaning a duplicate.

So I store only each level's own component in a `components_` vector. I join them in a small `pointer_here()` helper, and only when a duplicate is found. `place` then fills in just "/" plus the index, or the escaped key, or clears the component at the root. Concatenating the components in order gives the same string the old prefixing gave. The existing test expecting "/a", "/cfg/x~1y" and "/list/0/k" keeps the behaviour pinned. I rejected keeping full pointers and sharing their prefixes through some rope or parent links. That is more machinery than a walk that runs only on the rare duplicate path. A document with many duplicates at depth now pays depth per duplicate, which is proportional to the output anyway.

`close` has to pop `components_` in step with `stack_`, and `open` pushes onto it the same way. The renamed parameter in `place` and its comment should describe a component, not a pointer. A test should parse something like 200000 opening brackets followed by the matching closers. It should assert that the parse succeeds and that `duplicates` is empty, which guards against the quadratic blow-up. Recursion depth elsewhere in the parser or in `Json` destruction probably needs a look for such inputs.